Two problems with config.xml. First, whether a stored-looking shared API key that will not decipher is kept or taken as typed by hand depends on whether other secrets failed before it. After one save by the agent, another installation's key can be re-enciphered under ours and lost for good. Second, a hand edit made while the agent is writing config.xml, or one that lands between the load's state check and the read, can be overwritten without being kept aside. Such keys should always stay as stored, and every hand edit should be preserved.

Today `DecipherSecrets` handles the API key inline through a `failedBefore` count. A stored-looking `SharedAPIKey` that fails `DecipherApiKey` is skipped, which leaves its text as the key, unless some earlier secret already failed. The settings call passes 0, and the lists are read after the settings, so their failures never count. The deeper flaw is that no count of failures can work. When the agent saves, it writes its other secrets under this installation's key next to an API key it kept as stored. On the next load nothing else fails, the foreign key is taken as typed, and the following save enciphers it again under our key. That loses it.

So the decision about the API key gets its own step, run after the settings and every list are read, so the file's order cannot matter. The new rule is simple. If the key deciphers, use the plain value. If it fails and lacks the stored form, keep it as typed. If it fails and has the stored form, record it in `UnreadSharedAPIKey`, empty the value and report it. `DecipherSecrets` drops its `failedBefore` parameter and skips `kApiKey`. The error text moves into a small shared reporter, so both paths log the same wording. The check that falls back to the installation's default key must move below this step. Otherwise it runs before `UnreadSharedAPIKey` is set, while `SharedAPIKey` still holds its stored text rather than the decided value.

The file-state handling has three gaps. `noteFileState` opens the file a second time to take its state, separately from `ReadDocument`. `writeFile` compares states before `saves_.write` starts, so an edit made while the temporary file is being written is never seen. After the write, the state is read from the path, which may already name someone else's file. I will have `ReadDocument` return the state from the descriptor it reads, taken before the first byte, and store or erase it under `files_`. The hand-edit check becomes a callback that `saves_.write` runs just before the rename, and the state recorded afterwards is the `written` state, set only when `placed` is true. The changed `saves_.write` signature and `Utilities::FileState` / `GetFileState` / `FileGetState` probably need a look in the save helper and file utilities. `KeepEditedCopy` can use the shared `KeepCopyAside` rather than building its own timestamped name, which also drops the `DateTime` include.

There are edge cases in the failure path. When the edit cannot be kept aside, `failure` is already set with a specific message, and the generic last-error text must not overwrite it, hence `notKept`. If the path was never read, or `GetFileState` fails, the callback lets the write go ahead, as before. A load that fails erases the stored state, so a later save does not compare against stale data.

To test the write side without relying on timing, I add `setWriteHookForTest`, which fires at `kBeforeRename` and `kRenamed`. The hook is copied under a mutex and run outside it, so a hook can safely touch the file.

The tests should pin down three things. First, the key outcome for each case with and without other attributes, including a valid `ServiceLogonPasswd` beside a foreign stored key: the key must still come out unusable. Second, a key kept as stored must survive a save and reload byte for byte. Third, an edit injected from the hook at `kBeforeRename` must yield exactly one `config.xml.edited-*` copy and a config.xml holding the running configuration. An edit made after `kRenamed` must be detected on the next save.